The spectrum viewer window always opens at 900 by 700 wherever the window system puts it. On a small screen, or in a corner of a multi-screen desktop, part of it can land off-screen. A new viewer window should appear wholly on a screen, the way the program's other windows already do.

The viewer constructor in TFrmViewer calls resize(900, 700) and leaves the position to the window system. So nothing keeps the frame on a screen. The viewer reaches the rest of the program only through the ViewerHost interface, which already supplies the error box, the output file to open, the guard around handlers and refusals for --plot. I add one more question to that interface: the geometry for a new window of a given size, which should lie wholly on a screen. Calling the app's screen helper directly from the viewer would tie it to the app and to real screens. Going through the host lets tests script the answer, as they already do for the other questions.

The constructor then calls setGeometry with the host's answer for QSize(900, 700) instead of calling resize. AppViewerHost gets the override, which forwards to the global newWindowGeometry in app/on_screen.h. Every other ViewerHost implementation, probably the test doubles, also needs the override or it will stop compiling. The interface header needs QRect, which should also bring in QSize. A test should check that the viewer takes exactly the rectangle the host returns.